Reading a registry subtree remotely always returns the whole subtree. The result gives no indication of how deep each node sits below the starting node, so a client cannot rebuild the hierarchy or print it indented. Clients that want a tree view limited to a few levels must fetch everything. They need a depth-limited listing that reports each node's depth below the start.

Right now ValueStore::Subtree walks the tree from `start` with an explicit stack of node pointers. It pushes children in reverse so they come out in tree order, and skips hidden children unless `exposeHidden` is set. For each node it emits a pair of the node and its value, under a single shared lock, but it drops the depth. I'll keep the stack walk and store a depth alongside each pending node: the start is 0 and each child is one more than its parent. I'll also take a signed `level` where a negative value means unlimited. When a node's depth has reached `level`, it is still emitted but its children are not pushed. A pair can't hold three things cleanly, so I'm switching to a small SubtreeNode struct with node, depth and value.

The existing servant `subtree` call must pass -1 to keep its behaviour and read the struct fields. A new listing call will use the real level. Tests should check that level 0 returns only the start at depth 0, that level 1 adds the visible direct children at depth 1, and that -1 matches the old full output. They should also check that order is still parents first with children in tree order, and that hidden children and their descendants stay excluded.